When opening a source fails with an I/O error, whether a TCP connect or a file open, the error carries only a text message and the underlying OS errno is lost. Callers, including the Python bindings, need that errno so they can raise a proper OSError or otherwise react to specific system failures.

Right now `open_source` gathers the failure from either `TcpSource::connect` or the file open as a plain `std::string`. It turns that string into `OpenError` through `qssf::QssfError::io(failure).message()`. `connect_any` does know `last_error`, but it flattens it with `os_error_text`, so nothing numeric reaches the caller. I am switching the failure carrier to an `OsFailure` that holds the text and an optional code. Name resolution and "background task failed" cases have no errno, so the code should default to 0. `OpenError` gains an `os_errno` field that defaults to 0, which means existing constructions still compile. I fill that field from `failure.code`, and the message text stays exactly as it was.

The file-open path also has to return `OsFailure` now, because its error is assigned into the same variable. I still need to check that it actually sets a code. Anything that reads `OpenError`, probably the Python layer, should raise an OS error when `os_errno` is nonzero. A test should refuse a TCP connection on a closed local port and assert that `os_errno` is ECONNREFUSED. It should open a missing file and expect ENOENT. It should also check that an unresolvable hostname leaves `os_errno` at 0.